The benchmark report prints one row per shop and latency case. Each row shows items per second, requests per item, CPU seconds, peak memory and the ratio of wall time to its bound. None of these shows how much time each request spends beyond the injected latency. That leftover is the program's own work plus the loopback transport, and it is hidden inside the total. The report should give that per-request overhead in milliseconds for every case. Then a slowdown in our own code can be told apart from the latency the benchmark imposes on purpose.

Today the table header and each row print eight columns: shop, latency, items, items/s, req/item, CPU s, peak MB and wall/bound. The row values come from the case `c` (shop and `latencyMs`) and the result `r` (`items`, `requests`, `wallSeconds`, `cpuSeconds`, `maxRssKb`), plus the computed `ratio`. Wall time mixes two things: the latency we inject on each request, and everything else. So a regression in parsing or transport can hide behind a large latency. The ratio to the bound gives some hint, but it does not separate them per request.

I will compute the overhead from data already in `r` and `c`. From the wall time I subtract `requests` times `latencyMs` in seconds, convert the rest to milliseconds and divide by `requests`. This assumes requests run one after another, so total injected delay is requests × latency. If requests overlapped, the subtraction would over-count and the value could go negative. That is worth a look, but the column is still a useful signal. A zero `requests` would divide by zero. A real run always makes requests, so I leave it as is. The 1000.0 matters: `c.latencyMs` is an int, so dividing by 1000.0 keeps the arithmetic in floating point.

The new column goes just before wall/bound, header "own ms/req", width 10, with two decimals. Both format strings grow to nine placeholders and the header and row args must stay in step. The goal checks on RSS and ratio are unchanged. A test, if any, should check that the column appears and that a case with zero latency gives wall time divided by requests.